The demo or screenshot program that opens a three-page landscape document in the viewer uses pages of only 1000 × 700. That is much smaller than what a camera or scanner produces, so it never shows how newly drawn objects look when a large picture is fitted to the window. Such objects are now meant to start at sizes that read well at fit zoom. The scenario should therefore use large pages, shown fitted, while every scripted mouse gesture still lands on the same place relative to the page.

Today the program writes a multi-page TIFF of three photo-like pages, each 1000 × 700, and opens it in a ViewerWindow. It then drives the AnnotationView through a Mouse whose press, move, release, drag and click positions are all written for that 1000 × 700 layout. I want pages 2.4 times larger. A page that big is fitted down to the window, which is where the new start sizes for pointers and notes show their effect. The page size therefore comes from a factor: width and height are 1000 and 700 times it, truncated to int.

The script has many coordinates, and rewriting each one by hand would be noisy and easy to get wrong. I would rather keep them as they are and scale them at one point. A small wrapper holding the Mouse and the factor can forward each call with the point multiplied. The press default of the left button has to be kept. Because the wrapper offers the same method names, `mouse` stays a const object and the call sites do not need to change.

I still need to check any spot that passes positions to the view by some other route than these mouse calls, since those would not be scaled. I should also check that Mouse takes picture coordinates rather than widget coordinates. If it takes widget coordinates, multiplying is wrong at fit zoom. The comment that says the positions are written for 1000 × 700 should stay accurate. A sensible check is to run the program and confirm that the gestures still hit their intended objects on the larger pages.